The About dialog's read-only text box always shows a vertical scrollbar, but nothing stops a horizontal scrollbar from appearing too. The product description and terms of use should read as wrapped text, with only a vertical scrollbar, in both Greek and English. A stray horizontal bar looks wrong and takes up space in the fixed-size box.

In CAboutDlg::OnInitDialog the text area is a QPlainTextEdit placed at a fixed rect of 594 by 255. It is made read-only and given Qt::ScrollBarAlwaysOn for the vertical bar, but its horizontal policy is left at Qt's default, which shows the bar whenever the content is wider than the viewport. ShowInfoText and ShowLicenseText both fill the box with setPlainText, from product::Description and product::TermsOfUse. The edit probably wraps at the widget width already, but a long unbroken token, such as an address or a link in those texts, can still push the content wider, and then a horizontal bar appears. The simplest fix is to set the horizontal policy to Qt::ScrollBarAlwaysOff next to the vertical one. I could change the wrap mode instead, but that would alter how the text breaks. Stating the policy outright matches the existing vertical setting and puts the whole scrollbar setup in one place.

The other edits are only line-width reformatting: the constructor collapses to one line, ShowInfoText splits across lines, and some test lines reflow. None of these changes behaviour. A test should build the dialog and check that the text widget reports Qt::ScrollBarAlwaysOff for horizontal and Qt::ScrollBarAlwaysOn for vertical. The horizontal check matters most after switching between the info and license texts, since both go through the same widget.